Several table positions in the access interface's dispatch call the wrong table operation. The runtime's add reaches an operation that only clears the current record. Position 38, which should go to a record chosen by a query object's items, deletes instead. Positions 42, 45 and 53 reach save, read and large-value-state operations rather than release, count and save-memo-to-file. Position 79 does not state that it creates without dropping first and leaves the table closed. With the table engine now doing real work, these mistakes would change data. Each position must do what the runtime expects, and the notices passed between tables must identify the record context.

The QZ_POSITION table binds each runtime position number to a lambda that calls one CTable member. That binding is the whole contract between the runtime and the table. Until now most table operations recorded error 8 and answered 0, so a wrong binding only produced a clean failure. The table is now a real engine with contexts, record stores and saved positions, so a wrong binding does real harm. Position 38 currently calls bDeleteRecordChecked with the query pointer as its key. The runtime meant that position as "go to the record whose key the query object's items choose", and a call there would delete a row.

I am going through the mismatches one by one. Position 18 calls bClearRecord, and the old comment even insists it is never the add. The runtime uses it as its add, which is an INSERT followed by the record lock, so it must call bAddRecord with the same flags and mode. Position 42 takes one identifier, and the runtime uses it to give a saved position back, not to take one. It becomes bReleasePosition. Position 45 has the same value/a/b shape as before but counts the current context instead of reading it. Position 53 currently casts nGetLargeValueState to int. The runtime expects the index/value pair to save a memo to a file, so it calls the new bSaveMemoToFile, which answers in the usual 1/0 form. Position 79 stays a Create. I am pointing it at bDoCreate(0, 1) so that both properties in its comment are explicit: no drop before the create, and the table left closed. I still need to check bDoCreate's parameter order before relying on it. The comment should also say that no position drops a table, because bDropTable is never bound.

I considered keeping the old names and changing their bodies to do the new work. I rejected that because bClearRecord, bSavePosition and bReadCurrentContext describe real operations the engine may still need internally. Giving each runtime meaning its own named member keeps the table readable and the position table honest. The comments on positions 18 and 38 should describe what the runtime means, not what the position is not.

NotifyTablesExcept also changes. It passed a UTF-16 key and an "extra" word to NotifyOtherTables. The engine tracks change by record context, a CCursor stored by name, so the notice carries the CCursor* and a flags word. The header gets a forward declaration of CCursor and the matching signature. The lock on gcsDriverLock and the skip of the sender stay as they are. Every caller of NotifyTablesExcept, probably in the write paths of the table sources, has to pass a context now. I need to find those callers, along with NotifyOtherTables' own declaration.

Argument order needs care wherever it differs between the runtime and the table. Positions 43 and 46 already reorder arguments, and their comments say so. For position 38 the query pointer still goes through reinterpret_cast to RuntimeWord as the first argument, with the value second. For 18, 42 and 45 the order carries over unchanged.

Tests should call each rebound position through the access interface against a real table, then check the effect. Position 18 should insert a row and hold its lock. Position 38 should land on the record chosen by the query object's items, write its name into the value, and leave the row count unchanged. Position 42 should leave the identifier unusable afterwards. Position 45 should report a count. Position 53 should write the memo to a file and answer 1. Position 79 should succeed on a new table, leave the table closed, and never drop an existing table first. A notice sent from one table should reach every other table with the same context pointer and flags, and should not reach the sender.